Partial download files are written into the shared system temporary folder, and they don't always get cleaned up. The file is deleted only after the completion handlers actually run. If a task is dropped before its handlers are delivered, the file stays behind. Downloads should instead keep their partial data in the application's own cache folder, private to the user, and that data should disappear whenever its task ends: finished, failed, cancelled or dropped. The one exception is partial data that resume data still refers to. Resume data should only be accepted for files in that folder.

Today `openFile` makes a `QTemporaryFile` under `QDir::tempPath()` with the `kesto-download-` prefix, turns off auto-removal, and remembers the path in `filePath`. Cleanup happens in one place only. The closure handed to `s->deliver` calls `std::remove` on the path after the delegate and `downloadCompletion_` have run, and skips this when `keepFile` says resume data owns the file. So deletion depends on that closure executing. If the closure is dropped without running, or the driver goes away before it ever gets to the finishing code, nothing removes the file. `downloadTaskWithResumeData` also trusts any prefixed file directly inside the temp folder, which is shared with everything else on the machine.

I want the file's lifetime tied to ownership rather than to one code path. I'll add a small holder, `PartialFile`, whose destructor unlinks the path unless `keep` is set. The driver holds it in a `shared_ptr` from the moment the file exists. That covers a fresh file in `openFile`, and also the resume path, where the driver adopts `from.path`. When the task finishes, ownership moves out of the driver into the delivery closure, and `keep` is set if `keepFile` is true. Inside the closure I reset it after the callbacks, which keeps the current contract: handlers must move the file to keep it. If the closure is destroyed unrun, the holder still deletes the file, and so does a driver that is destroyed mid-transfer. The closure has to become `mutable` so it can reset its copy. I'm passing `path` as a plain string alongside the holder so the callbacks still receive the path they do today.

For the location, I'll build the folder from `fnd::StandardPaths`: the caches directory, then the application name, then `downloads`. I'll create it with `std::filesystem::create_directories` and restrict it to 0700. If it can't be created or isn't a directory, the helper returns an empty string. `openFile` then fails with `CannotCreateFile`, the same error as when the temporary file won't open. I considered keeping `QDir::tempPath` and only fixing cleanup. But the temp folder is shared, and a per-user cache folder makes the resume-data check mean more. I'm calling the helper each time rather than caching the path, so a folder removed while running gets recreated.

`downloadTaskWithResumeData` must now compare against the same folder plus a slash. If the folder helper returns empty, the prefix becomes "/". The remaining name then starts with a path segment rather than the `kesto-download-` prefix and contains a slash, so the check still refuses it.

A few edge cases need care. The resume path may truncate or fail to open the adopted file. Once `partial` is set, a failed adoption also removes that file, which seems right because the resume data is spent anyway. A task cancelled with resume data must keep its file through `keepFile`, and I should confirm that flag is still set before finishing in that case. The `<QDir>` include goes, and `<filesystem>` and the StandardPaths header come in.

Tests should pin down three things. While a download runs, exactly one prefixed file sits in the cache downloads folder. After cancelling half-way, that file disappears. A reply that ends early reports an error and leaves no file. The existing resume-data test currently fabricates a partial file under `TMPDIR`. It needs to place its file in the cache downloads folder instead, because temp-folder files are now refused.